Today, when the memory scan meets a protected Windows process, such as a system service or the anti-malware service, it reports it as simply denied. It counts it among the processes not read and marks the whole run incomplete. That is misleading. The system starts only programs it has signed in such a process, so none can be the worm. The scan should still name these processes, with their own reason, but it should not treat them as a gap in the run.

Right now, when OpenProcess fails with ERROR_ACCESS_DENIED, the Windows table gives back OpenError::kDenied for every process that is not the idle or system process. ReasonOf maps that to NotExaminedReason::kProcessDenied. The reporter then counts it in processesNotRead, and ConsoleOwner bumps notExamined_, which drives the incomplete exit. Nothing tells a protected process apart from any other refusal. Even the kDenied comment assumes the refusal comes from a protected process.

I plan a separate kProcessProtected reason instead of just dropping these processes silently. The user should still see what was passed over, and why. I'll detect it after a denied open, asking NtQueryInformationProcess with the process-protection class on a limited-query handle. If ntdll or the class is missing, as on systems before 8.1, the answer is "not protected", so the process falls back to kDenied and the run stays honest. One predicate, LeavesRunIncomplete, should then feed both processesNotRead and notExamined_, so the two counts cannot drift apart. The reason also needs its own stable name, "protected", its row text, a summary line, and a JSON field. kNotExaminedReasons goes from 5 to 6.

In the test I want a fake process id that refuses with kProtected. It should show up in the unexamined list as kProcessProtected. processesNotRead should stay at 4, while notExaminedCount(kProcessProtected) is 1. LeavesRunIncomplete should be false for protected and true for denied.